The SY page helpers are still tied to a bare database connection or a global one. leggiModulo takes a QSqlDatabase, and rigaDaPagina preserves the declarant code without being told which archive it works on. Page editors now receive the archive they work on when they are built. The SY read and write paths should use that same archive, so that tests and alternate archives do not fall back on the program-wide connection.

Today leggiModulo takes a QSqlDatabase and calls a file-local leggiRiga with the SY table, the ProspettoSY module cells, the key and the module. frmPagSY passes it core::cnArchivio(). rigaDaPagina calls conservaCodiceDichiarante with no archive, so that helper presumably looks up the existing SY001001 value through a global connection. ModuleEditor now takes a core::Archivio, and PaymentLinesEditor already passes archivio() into conservaCodiceDichiarante. That means the SY helpers are the part still reaching for the global connection.

I'll change leggiModulo to take a const core::Archivio& and read the row through declaration::pagine::leggiRiga, which is why archiviopagine.h gets included. rigaDaPagina gets the archive too and hands it to conservaCodiceDichiarante. The frmPagSY side changes with it. Its leggiPagina will probably receive the already-read row and only call riempiPagina on the ProspettoSY columns. Its completaRiga will pass archivio(). Any other callers of leggiModulo or rigaDaPagina need a look.

Behaviour should stay the same. Rows are keyed by key and module, and the sex cell logic and declarant-code preservation are unchanged. The page-editor test, which now builds editors through creaEditore with a folder's archive, should confirm two things for SY. First, saving keeps SY001001 when the stored row already has it. Second, the cell read back through that test archive matches what the editor wrote.